The drawing-log helper and the surface API still carry German names (zeichenprotokoll, TZeichenprotokoll, anhaengen, aenderungenNehmen, TRechteck, stand), while the rest of the platform layer is moving to English. The mix makes the code harder to read for contributors who don't know German. Rename these to English and update every caller and test. Behaviour must not change.

This test builds a TZeichenprotokoll, attaches it to the frame with anhaengen, and drains the pending rectangles into a vector of TRechteck with aenderungenNehmen between two refreshes. That checks that an unchanged tick composes nothing once the window has taken the frame's changes. The same helper is a member of the drawing-surface widget. The surface also exposes stand(), which the picture-key code reads into zielStand. Other platform names in the same group are already English or are becoming English: the virtual-key header, the size limits maxSurfaceSide and maxSurfacePixels, blit and refresh. The drawing log is the odd one out.

I'm renaming the type to TDrawLog in drawlog.h, and its methods to attach and takeChanges. The rectangle becomes TRect and Surface::stand becomes writeCount. Aliases or forwarding headers could make this gradual, but two names for one thing would outlast the cleanup, so I'm changing every use in one step. The include moves to keep alphabetical order. The game-facing names stay German (bildAuffrischen, TBildSchluessel, the local protokoll), because this rename only covers the platform layer. The test's logic stays the same: true on the first tick, false on a repeat, true when the clock moves to 4. It still needs to compile and pass under the new names. I still need to check any remaining callers of the old header or of stand().